The tuner view tests save pictures of the panel, but those pictures are drawn with a synthetic test skin. So they do not show what a user actually sees. The manual-mode test also feeds an A4 tone while A3 is assigned, and names its picture after folding. I want the saved pictures to show the real panel, and the manual test to measure a plain A3 that is slightly sharp.

The fixture holds a test::SyntheticSkin as skin_, and that is what the view renders with when SavePicture writes its output. Those images are only useful if they look like the shipped panel. I'll swap in ResourceSkinImages, the program's own skin, and keep the member name so MakeView and the rest of the fixture don't change. The synthetic skin header include goes, and the display resource header comes in. I still need to check that ResourceSkinImages can be built by default in a test process, because the resources may need to be linked into the test binary. I also need to check that it fits wherever skin_ is passed today.

The manual test currently selects note 57 (A3), switches to manual, and feeds 440 Hz shifted up by 0.1 semitone, which is A4 ten cents sharp. It then checks that CurrentNote stays 57. With real images, a picture of a tone an octave off is misleading. I'll feed 220 Hz times exp2(0.1/12) instead: A3, ten cents sharp. The test becomes ManualMeasuresAgainstTheAssignedNote, and the picture becomes "manual-a3-sharp". The test should still require ShowBlocks(*view, 6) and that CurrentNote stays 57, then turn tuning off.